The paint commands (Undo, Redo, Delete, Delete all, Paint All, the mask, inverse-mask, reveal and pattern toggles, the image projections) and the file commands are wired into the command layer only by the Qt shell. Scripts run headlessly, such as by morvo-cli's run, cannot reach them, and whether a file command is available depends on the shell. The command layer itself should know the current file session and the active paint session. Then the table's own rows can run these commands wherever a layer exists, and report correctly when they cannot.

Today the command layer holds the scene, view, UI, host, an optional script input and a map of attached handlers. `available(number)` is true when the row has a run function or something is attached. The work modes in the shell attach a closure to each paint command. In Paint that closure calls `paintWindow_->withContext` with a member of `PaintWindowInput`. Otherwise, except for the image projections, it falls back to the table entry through `runTableEntry`. So the meaning of a command lives in the shell, not in the table, and a headless layer never gets it.

I want the layer to carry two pieces of state. The first is a `FileSession` pointer. The second is a `PaintWindowInput` pointer, paired with a runner that lets the window make its GL context current and repaint. `withPaint` runs a command through the runner if there is one. With a paint session but no runner, it runs the command directly on the input. With no paint session it returns false. That way the table rows can do "paint if there is a paint session, model otherwise" themselves. The work modes then only call `setPaint` on entering and leaving Paint. `setPaint(nullptr)` also drops the runner so no stale closure survives.

I keep attached handlers, but narrow them to things only the shell owns, such as windows and the screen picture. They still take precedence over the row. `available` then has to account for file commands, which need a session, so `run` should go through `available` instead of checking `entry->run` alone. The CLI must create a file session with its scene and hand it to the layer. Both classes are only forward-declared here.

Tests should pin down four things. A file command is unavailable without a session and available with one. An attached handler wins over the row. `withPaint` returns false in Model mode and uses the runner when one is given.